In the end-to-end test for a refused setting being resent and a trip being reported, one assertion waiting for the "Denied" status is wrapped across lines in a way the project's formatter no longer produces. Reflow it so the file passes the formatting check and stays consistent.

In ARefusedSettingIsResentAndATripIsReported, the EXPECT_TRUE around the WaitFor call breaks after the opening parenthesis. It puts the lambda comparing a.Status() to "1 - Denied: Unit ID (unit_id) <9>", along with the 5s timeout, on its own line, and then streams a.Status().toStdString() as the failure message. That wrapping probably came from an older formatter configuration or a narrower column limit. With the current settings the whole call fits on one line, with the streamed message continued below it. Until it is reflowed, the formatting check will keep flagging it.

The change is whitespace only. I am not touching the lambda, the status text, the timeout or the message, so behaviour stays the same and no test needs adding. The neighbouring WaitFor assertion on refusedWrites() and the Page(0x1C) check already look formatted, so nothing else in this spot needs adjusting. It is still worth running the formatter over the rest of the file to catch any similar leftovers.